The library's C entry points have two problems. Opening an instance with a null or empty data root is not handled: the code builds a folder from the root and tries to read the thresholds file in it, even when there is no root. Opening should instead succeed and use the default thresholds, without reading or writing any file. Also, a C++ exception raised inside any exported function, such as running out of memory or failing to start a thread, can escape into the calling C program. Each entry point should report failure through its normal return value instead.

Right now FInitVigilLib hands dataRoot to HostFolder without checking it. It then reads folder plus "vigil.txt" through ReadSettings, which gathers problems and reports whether the file was created. A host that passes a null root gets whatever HostFolder does with a null pointer. That is probably undefined behaviour, or at best an attempt to find or write vigil.txt at some meaningless path. The header only says log may be null. I want dataRoot to get the same treatment: null or empty means no file is touched and a default-constructed Settings is used. The header comment needs a matching note that a null root means the defaults hold.

I keep it simple. I compute haveRoot once, as non-null and non-empty. When it is false, folder stays an empty string and settings comes from Settings{}. With no file read, problems stays empty and created stays false. Whatever the rest of the function does with folder, problems and created then runs on those values. I still need to check that nothing later writes a file under an empty folder. I would rather not fold the null check into HostFolder or ReadSettings. The rule "no root, no files" belongs to the API's contract, so it should sit in the entry point.

The second problem is exceptions crossing a C ABI. The bodies use std::make_shared, strings, vectors and lock_guard, and they probably start a worker thread. Any of these can throw, bad_alloc being the obvious one, and std::system_error from the thread. Unwinding through a C caller is undefined. I could put a try block inside every existing function, but that would re-indent every body and mix error handling into the logic. Instead I rename each body to a static Impl function and add thin exported wrappers at the end of the file. Each wrapper calls its Impl inside try and catch(...). FInitVigilLib returns nullptr, which the header already documents as failure. The int functions return VIGIL_REFUSED. FFinishVigilLib returns void, so it simply swallows the exception. The Impl functions become static, which keeps them internal and keeps the exported symbol set unchanged.

There is a subtlety with partial state. An exception in the middle of a call could leave an instance registered but half-built, or a lock half-held. lock_guard releases on unwind, and shared_ptr cleans up a failed init. I still need to look at whether init can throw after the handle has been registered, because that would leave an orphan in the registry. In FFinishVigilLibImpl, if removing the instance from the registry works but joining the worker throws, the thread object may still be joinable when the Instance is destroyed. That needs checking.

VIGIL_REFUSED is reused, not given a new code. Callers already handle it as "the call did not take effect". A new error value would need every host to learn it.

For tests, the call-order test should open with every argument null, expect a non-null handle, expect a start of push to return 0, and then finish cleanly. That pins down the default-settings path and shows that no log callback is needed. Exceptions are harder to cause on purpose. A test for them would need a fault hook, so I leave that untested for now.